The HTML-to-text conversion treats every "<" as the start of a tag. Text like "1 < 2 and <b>3</b>" loses everything between the stray "<" and the next ">", and "<<大事>>" or "<3" get mangled. Browsers show such a "<" literally. The converter should do the same in both text and HTML modes, so that no user-visible words disappear.

Right now clsHTML2TEXT::Execute finds a "<", copies the text before it, and then looks for the next ">". Whatever sits between the two is handled as a tag and dropped. The only exception is a "<" that nothing closes, which is kept as text. So in "1 < 2 and <b>3", the span "< 2 and <b>" is read as one tag, and the output is "1 3". The existing test even expects that result. The real cause is that any character after "<" counts as opening markup. Browsers only start a tag when a letter, "/", "!" or "?" follows. I'll add a small helper for that check, and when it fails I emit a literal "<" and continue scanning from the next character. That seems better than trying to guess where a bogus tag ends or rescanning from a later "<". It keeps everything that follows intact, including real tags like the <b> right after.

Edge cases: a "<" at the very end of the input has no next character, so it is not markup. The same goes for "<" followed by a newline, a space, a digit, another "<", or non-ASCII text. A "<" followed by a non-ASCII letter is treated as text too, since only ASCII letters count. The tests should pin down that "1 < 2 and <b>3</b> > 0" becomes "1 < 2 and 3 > 0" and that "<<大事>> 〜¥−🍣 <3" is unchanged. They should also check that "a<\n<b>b</b>" keeps the "<" and the newline, and that HTML mode with HTML_B gives the same handling for "x <5 <b>y</b> z>".